Itemised receipts print on a single A4 page. A long document with many item lines runs off the bottom of that page, so the totals, the payments and the cashier's line at the foot are cut off, and those are the parts a customer most needs. The receipt should always keep its totals and cashier's line on the page. When there are too many item lines, the ones that don't fit should be summed on one line that shows how many items it covers and what they come to.

Right now `drawReceiptPage` draws the header cells and then one row for every entry in `p.lines`, stepping `y` down by `lineHeight` each time, before the rule and the sums. Nothing limits how far down that goes, so a document with many lines pushes everything after the list below A4's printable area. The page is one page long, so there is no later page for the overflow. Shrinking the line height would make the print unreadable. I'd rather keep the first lines as they are and fold the rest into one line such as "另有 N 项" with their summed amount.

I'll set a page-foot constant and work out the room left after the header. I reserve space for every sum that might be drawn plus the cashier's line, which is eight fixed rows plus one per payment, and keep a small margin. If every line fits, all of them print. If not, I print `room - 1` lines so the summary gets its own row, clamped at zero so a very cramped page can't go negative. The remainder is summed in fen through `money::toFen`/`fromFen` so the float amounts don't drift.

The test should cover both a document that fits and one that doesn't, with every optional sum and two payments set so all reserved rows are drawn. It should check that nothing falls below the printable height and that the last text is the cashier's line. It should also check that the shown items plus the summarised count equal the total, and that the summary amount is exactly what the omitted lines add up to.